Rebuilding an in-memory index from a sorted run does more work than it needs to. After the rebuild fills the key map, replacing the map walks every id again to find the largest id and the total count. Each key's id list also grows one push at a time. Rebuilds should skip that second pass and avoid repeated regrowth, and the index's id count must stay correct.

Today MemIndex::replace_map resets the hash view, takes the map, and then loops over every key and every id to recompute max_id_ and id_count_. rebuild_index in the loaded-tables code already visits each row in key order while it fills the map, so it can track the largest id as it goes. The count is simply the length of the key-ordered sequence. I'll add a replace_map overload that takes the count and max id directly. The existing three-argument form stays as a thin wrapper that does the old counting and then forwards, so other callers keep their behaviour.

In the rebuild loop I'll switch to indexed iteration so that, at each new key, I can scan ahead through entries marked same_key_as_previous to get the run length. Then I reserve that much on the RowIdList, guarding n > 1, since a single id probably needs no heap space. The test should check that id_count() equals the sum of the list sizes after a rebuild, for both single- and multi-column indexes.